Reading an image together with its byte copy converts every decoded pixel on a single thread. For large photographs, that conversion and the first writes to the freshly allocated float and byte arrays take noticeable time, while the other worker threads sit idle. The conversion should be able to share that work across threads. It must give exactly the same values, and the image library must still be called only from the reading thread.

Today the read that fills both the float image and the CompactImage decodes through Imlib2 and then runs convertPixels over all columns on the calling thread. The per-unit vector routine, ConvertColumns, always starts at column 0 and converts whole groups of columns toward the width, returning the first column it left. Because the output is laid out column after column, with column x starting at 3 * x * height, columns are independent. I can cut the work into ranges of columns, give convertPixels and ConvertColumns bounds x0 and x1, and hand the ranges to a caller-supplied Spread callback. I use a callback rather than building a thread pool into ImageIO so that callers can reuse their worker pool's new spread. Decoding and releasing the image stay on the calling thread. An empty Spread falls back to converting inline.

Each part covers a few columns, kSpreadColumns per part, with a shorter last part when the width is not a multiple. The vector path must stop at x1 and leave the columns over to the plain loop. Exceptions from parts must propagate. A test should read widths of 130 and 193, running the parts backwards on separate threads, and compare the floats and bytes against the plain read.